Adding a large folder, especially with subfolders, freezes the window until the listing ends. Nothing shows how far it has got, and there is no way to stop it. The window should stay responsive and show a running count of files found. Esc should cancel the add, and a cancelled add should leave the list unchanged.

Today btnAddFolderClick lists the folder inside RunCommand on the GUI thread, under a BusyCursor, calling AddFolderTreeFiles or AddFolderFiles and then Append. The event loop is blocked for the whole scan, so the bar cannot update and Esc cannot reach Button1. I want to run the listing on the existing check job's thread and reuse the check's busy state (SetCheckCtrl, Button1 focused, cancel through m_checkJob). That fits better than a separate worker or processEvents calls inside the scan. The scan then needs a hook to report and to stop, and the progress bar needs a mode where it sits empty and its text counts the files found. That mode is ShowFoundFiles plus a FoundFilesText helper declared in this header, so tests can compare against it.

There are a few edge cases. Posts from the scan are throttled to roughly 40 ms so they do not flood the window. The bar starts at zero. If the add is cancelled, what was found is discarded. An error is rethrown inside RunCommand on finish. A close request made while busy has to be honoured. The test should pin down that the bar shows the zero count, that Esc keeps the count at its old value, and that an uncancelled run shows "検索中　3 ファイル" after the first folder and appends all four files.